The retrograde lookup is tied to the old record layout. It takes the planet as a case-sensitive name string, quietly returns false for any other name, and writes flags and " (R) " name suffixes straight into ChartRecord. The new numeric chart model keeps text out of its astronomy, so it needs the five retrograde marks as plain values for a given local date-time. Labelling belongs to the presentation.

Today IsRetrograde walks StationTables() comparing each table's planetName against a string, so a typo or a wrong case silently yields "not retrograde". Retrograde_Calculation builds the local moment from BirthData (zone, DST and seconds ignored), fills chart.RetroFlags, resets BodyName to kPlainBodyNames, and appends kRetroMark to the retrograde ones. That mixes lookup, record mutation and display text in one step. The new Chart type states that nothing in it is text, and the JSON side now asks chart.IsRetrograde(body). So the retrograde header should offer only numbers in, booleans out.

I replace the name with an enum in table order and index StationTables() by its value, with a bounds check so a table set shorter than five yields false rather than an out-of-range read. A second function returns all five flags as an array. Building the moment from birth fields and adding the name suffix move to callers, which still need a look. The header no longer needs records.h. Tests should cover a birth on a station day (never retrograde), a day strictly inside a period, a moment outside every table, and the flags array matching per-planet calls.